On Linux, the indexing status check and the indexing on/off switch for a drive can hang the whole page forever. This happens when the drive is served by a user-space daemon such as ntfs-3g that has stopped answering. The status call already takes a timeout, but it ignores it. The switch has no limit at all. Both should give up after their time limit and report it. A status check that runs out of time should come back as timed out. A switch that runs out of time should say the change could not be confirmed, because nobody knows whether anything changed.

Today `LinuxIndexingTools::status` opens the drive path with `O_RDONLY | O_DIRECTORY` on the calling thread. It then reads the Tracker and Baloo settings and runs `stateOf`, which looks at the markers under the root. The `double` timeout parameter is unnamed and never used. `switchForUser` also runs on the calling thread. It opens the root, checks that the device number still matches, writes or removes the Tracker marker, and rewrites the Baloo file. Every one of these calls can block inside a FUSE file system whose daemon has stopped answering. A thread waiting on such a request can't be interrupted, so the page that asked just hangs.

I can't make those syscalls cancellable, so the blocking work has to move onto a worker thread that the caller waits on with a deadline. I'll use a shared, lazily built `TimeLimitedCalls` instance from `TimeLimitedCalls.h` through its `value<T>` call. Judging by how it will be used, it runs a callable and hands back an optional that is empty on overrun. Its exact contract (whether the worker stays stuck and gets replaced) is worth a look. One static instance for both entry points seems right, because both touch the same drives. An alternative would be to keep `stateOf` on the caller and time-limit only the open. That isn't enough, because the marker lookups and `isMountRoot` also reach into the file system.

The worker can outlive the call, so the lambda must not hold references to `this` or to caller locals. I copy `setup` into the capture, along with `path` for status and `volume` and `disabled` for the switch. The switch body becomes a free function, `switchOnDrive`, that takes the setup explicitly. Its errors are `failWith` and `VantrelError` throws. They have to reach the caller as they were thrown, so the worker catches everything into a `std::variant<bool, std::exception_ptr>`, and the caller rethrows with `std::rethrow_exception`. For status I change the root open to `O_PATH`, which asks nothing of the file system. An overrun returns `CommandResult{1, "", "", true}`, with the last field marking the timeout. The enabled, disabled and unknown results stay as they are. For the switch, an overrun fails with `spotlight.changeUnconfirmed`. The switch limit comes from `switchTimeoutSeconds`, which is probably declared elsewhere and needs checking.

`limitOf` clamps negative seconds to zero before turning them into milliseconds. A zero limit probably means an immediate overrun, and I should confirm that against `TimeLimitedCalls`.

The scope-closed descriptor struct at the top of this file becomes a shared `Descriptor` header with an accessor `get()` instead of a public `fd` field. So every `.fd` use here (`readBaloo`, `writeMarker`, the switch) turns into `.get()`. The same type then replaces the hand-written closes in the procfs walk, the mount table's namespace scan and the open-files listing. The volume source needs it too, because it now walks paths one name at a time so it never looks up names inside a user-space-served mount.

Tests should cover several cases. A status call whose worker blocks past the limit should return the timed-out result rather than hang. A switch that overruns should report `spotlight.changeUnconfirmed`. A `VantrelError` thrown inside the worker, such as `spotlight.otherMarker`, should reach the caller intact. Normal enabled and disabled results should be unchanged. A negative timeout should not throw or misbehave.